Large capture saves currently write around the system file cache. That path needs sector-aligned buffers, padding that is trimmed at close, and per-platform direct-I/O handling. We want every save to use ordinary cached writes, so there is one simpler write path to maintain and test.

Right now `ReplacingFile::Open` takes an `unbuffered` flag and hands it to `CreateNewFile` and to `writer_.OpenDescriptor`. On POSIX, `CreateNewFile` adds `O_DIRECT` with `fcntl` after the open, so tmpfs can quietly refuse it. The writer then works in whole sectors from aligned memory and trims the padding through `CutFileAt`. `SaveCaptureFile` switches this on once `store.TotalBytes()` reaches `kUnbufferedSaveBytes` (64 MiB). I could leave the flag and just stop passing it, but that keeps the aligned buffer, the sector bookkeeping (`data_`, `capacity_`, `whole_sectors_`, `length_`, `WriteSectors`) and the truncation helper with no caller. So I'm taking the whole path out instead.

`Open` drops back to a single argument. `CreateNewFile` becomes a plain exclusive create, and `OpenDescriptor` and `AllocateBuffer` lose their parameters. The header comments lose their unbuffered wording, and `SaveCaptureFile` calls `file.Open(path)`. The Windows side of `CreateNewFile`, and any other caller that passes a second argument, still need a look. `UnbufferedFileHoldsExactlyItsBytes` goes, along with its `<algorithm>` and `ReplacingFile.h` includes. `SaveAndExportReplaceTheFileWholeOrNotAtAll` should still pin down whole-or-nothing replacement with no leftover temporary file.